The test suite breaks when the project is cloned into a path that has spaces, single quotes or a dollar sign in it, or into a home folder of mode 0700. The tests build shell commands by gluing in the source, build and temp paths with hand-placed quotes, so those paths get split or misread. The tests that run the converter as another user exec the binary straight from the build tree, which that user may not be able to reach. The suite should pass, or skip with a clear reason, wherever the clone sits.

Today the tests reach the shell through std::system with command lines assembled by hand. VESK_BINARY and VESK_SOURCE_DIR are spliced in bare in some places. In others they are wrapped in literal single quotes, and a few commands are passed through a second layer of `bash -c "..."` with escaped dollar signs. A path with a blank breaks the bare cases. A path with a single quote breaks the quoted ones. The double-quoted layer also expands a `$` inside a path. RunConverterAs forks, drops to `uid`, and execs VESK_BINARY directly. If any folder above the build tree lacks the execute bit for that user, the exec fails and the test fails for reasons unrelated to the converter.

For quoting, I want one helper that always wraps text in single quotes and turns each embedded quote into `'\''`. That is the standard POSIX form, and it is correct for any byte sequence. QuotedBinary and QuotedSource cover the two paths used most often. I also want a Shell function that forks and execs `/bin/bash -c command` and returns the raw wait status, so callers can keep using WEXITSTATUS. Running bash directly does two things. It removes the nested `bash -c "..."` layer, so `${PIPESTATUS[0]}` no longer needs escaping. It also gives bash-only syntax like PIPESTATUS a known interpreter, which std::system's `sh` does not guarantee. All call sites in the other test files move over to these helpers.

For the run-as-other-user case, chmod-ing the build tree's parents would change the developer's home folder, which is not acceptable. Instead I copy the binary once per program into a fresh TempDir, with 0755 on both the folder and the file. A function-local static does the copy lazily, and the TempDir lives until exit. The child also needs `setgroups(0, nullptr)` before setgid/setuid. Otherwise it keeps root's supplementary groups and could read things the target user cannot. That would hide exactly the permission failures these tests check.

The working directory passed to RunConverterAs may itself be unreachable for that user. So I add FolderClosedTo, which walks from the absolute path up to `/`, stats each level, and picks the owner, group or other execute bit. It compares the group against `uid` because these tests use the same number for user and group. Each closed folder it meets overwrites the previous one, so the loop ends holding the closed folder nearest the root. If stat fails, it returns that path. Tests can then skip and name the folder instead of failing.

Tests should pin down a few things. A converter run under a temp dir whose name holds a blank, a quote and a `$` should work through Shell. The pipe test should still return the converter's status through PIPESTATUS. RunConverterAs should succeed when the build tree sits under a 0700 folder. FolderClosedTo should return "" for a reachable path and the right folder otherwise.